When no node is listening yet, the desktop app retries the node's status socket less and less often, up to every two seconds. A node that starts later can stay shown as offline for that long. Retries should stay at the short, fixed interval.

Today watch_node_status starts with a delay of kStatusReconnectDelay (500 ms). After each refused connect it doubles the delay, capped at kStatusReconnectMaxDelay (2000 ms). It resets the delay only after a connection that was actually made. The backoff was meant to keep the app from waking up while no node runs. The cost is that once a node comes up, the first status can wait for almost the whole capped interval. I could lower the cap instead, but the backoff would still only save a few connect attempts per second. Those are probably cheap, since the address comes from the node's status_socket. Dropping the backoff keeps the loop simple.

The loop will always sleep kStatusReconnectDelay between attempts. That includes after a connection ends, so a peer that accepts and closes at once still cannot make the loop publish offline records in a tight spin. Once the loop no longer uses std::min, I want to drop the <algorithm> include, but I first need to check that nothing else in the file still needs it. I also need to remove kStatusReconnectMaxDelay and the header comment about refused attempts coming further apart, and check that nothing else refers to that constant. A test should pin down two things: with nothing listening, attempts stay spaced at kStatusReconnectDelay and do not grow, and a closed connection applies the offline record before the same wait.